The Saving Status window does not keep a steady size while its counts change. As the queued count climbs poll by poll, the window seems to grow more than the text needs, can drift off its screen, and the part showing what is not saved can be clipped. It should widen only when a count gains a digit, never on every poll by itself, stay fully on its screen, and always show the "not saved" count whole. This must hold in English and in Chinese, because the window is watched for long stretches while pictures are being saved.

The Saving Status dialog, CSaveImageInfoDlg, rebuilds its status line on every OnPoll from what the device-control plug-in reports: written and queued counts, plus a "not saved" part that reads "not known" when the plug-in gives no figure. The existing test already builds the dialog against a plug-in that reports no such figure and takes a screenshot in each language. What it does not check is how the window behaves over many polls. I suspect the dialog resizes itself as a side effect of setting new label text each time, so the width creeps up from poll to poll instead of following the length of the text. Until I look at the dialog's layout and size policy this stays a guess.

The fix belongs in the dialog, so its width tracks what it shows: wider by about one digit when a count gets one digit longer, and unchanged otherwise. I would rather pin the behaviour down from outside than add a hook into the dialog's internals. A test that drives OnPoll through QMetaObject::invokeMethod, just as the window's timer would, and then reads width, frame geometry and the labels, keeps working whatever form the fix takes.

The test sets device 0 as saving, with written 0 and queued starting at 10 on device 1. It shows the dialog and records its first width. Then it polls once for each queued value from 11 to 99. By the end StatusText must end with "0/99 " followed by the not-saved text in the current language. The width may have grown by at most three widths of the digit '0' in the dialog's font, which allows some room for rounding, since the queued count stays at two digits from 10 to 99, and nothing more. Measuring against a digit's advance, not a fixed pixel count, keeps the test independent of font and DPI.

Two more things need pinning. First, the frame geometry must lie inside the screen's available geometry, so any growth does not push the window off screen. Second, some visible TVNCustomLabel with non-empty text must carry the tail of StatusText, which is the not-saved part. That label must sit fully within the dialog's rect and be at least as wide as its text's horizontal advance. If no label matches, the test fails, so it cannot pass by finding nothing.

Both languages need a row, since the Chinese not-saved text is a different width from the English one. The Chinese row loads translation/Client_zh_CN.qm from the application directory and removes the translator through a scope guard, so the row after it is not affected. The test also needs QScreen and the TVNCustomLabel header.